The `rotas` add and remove commands read the custom rota file, change the set in memory, and write it back as two separate steps with nothing held in between. If a second command or the open window writes the file in that gap, one of the two changes is silently lost. A file that is there but unusable (not a regular file, too large, not text, no section at all) should never be written over. Each change should work on the file as it stands at that moment, refuse an unusable file, keep damaged entries and name them, and end with a clear status.

Today `addRota` and `removeRota` call `loadRotas(loaded, true)` and then `store(rotas)`. `loadRotas` opens the file only to test that it can be read. It then calls `readCustomRotas`, and because `forWriting` is set it prints the skipped sections to stderr. `store` calls `writeCustomRotas` and turns a `UserError` into a status. Nothing joins the read to the write. The set that gets written is whatever this process read earlier, so a change made by another writer in between is overwritten. The readability test is also narrow. It catches a file that cannot be opened, but not one that opens and still cannot be taken as a rota file.

The calendar library now offers `CustomRotasUpdate`. Its constructor takes the file's lock and reads the file under it, and the lock is released when the object goes. It also exposes `loaded()`, `problem(rotas)` and `store(rotas)`, and `LoadedRotas` gains `fileProblem`. `writeCustomRotas` goes away, so the command code has to move to the update object anyway. The key point is that the read, the caller's edit and the store must all happen within the lifetime of one `CustomRotasUpdate`.

I could build that object inside each command, but then the try/catch, the file-problem check, the damage warning and the problem check would be written out twice. Instead I'll write one `changeRotas` that owns the update and takes a callback. The callback gets the rotas as read under the lock and returns either the new set or an exit status, as a `std::variant<int, QList<CustomRota>>`. A status lets `removeRota` refuse from inside the callback: when the name belongs to a damaged section, when it is a built-in calendar type, or when it is simply absent. Each refusal prints its message and the status passes straight out. After the set comes back, `changeRotas` checks `update.problem(rotas)` rather than `customRotasProblem`, because the update's check also refuses a new rota named like a damaged section. It then stores the set. A lock that cannot be had raises `UserError`, which becomes a failed status in the same catch, so per the comment a missing lock, an unusable file and a refused write all end with status 1. On success the function returns 0 and the callers print their confirmation only then.

The damaged-entry warning becomes `warnOfDamaged`. It runs after the file-problem check and before the callback, so it still appears ahead of any refusal, as it did before. The remove callback searches `loaded.skipped` from the read under the lock, not from an earlier read. The old `loadRotas`, with its `forWriting` flag, goes away.

`listRotas` only reads. I'll have it call `readCustomRotas` directly and fail on `fileProblem`. It doesn't take the lock, which is probably fine, since writes replace the file atomically. The window's store path changes in its own file and needs the same treatment.

Tests should cover these cases. An add or remove on a file with a `fileProblem` exits nonzero and leaves the file byte for byte as it was. Adding a rota whose name matches a damaged section is refused. Removing a damaged rota by name is refused and writes nothing. A successful add or remove keeps the damaged sections in the file. Two changes in a row each see the other's result. A contended lock gives the failing status rather than a lost write.